The sources no longer follow one formatting style. Braced initializer lists are written without inner spaces, like `{stdout, ...}` or `PreviewPlan{}`, and long statements are wrapped at a column limit. The project's chosen style wants spaces inside braces and leaves those statements on one line. Because of the mismatch, running the formatter rewrites unrelated code and clutters every review. I want this recorder tool's main program, and the rest of the code base, brought in line with the style the formatter now applies, with no change in behaviour.

The main program works as it should. It parses arguments, opens the video output (or stdout for "-"), samples frames for the video and the GIF preview, and calls `recorder::Record` with a lambda that counts presentations and feeds both samplers. Only the layout is out of step. `OpenOutput` returns `{stdout, ...}` and `{file, std::fclose}` with no inner spaces. `video` is declared as `video{nullptr, std::fclose}`. The `endMs` computation and the `Record` call are broken across lines at a column limit, so the lambda body ends up indented under a continuation.

The formatter's current style puts a space after the opening brace and before the closing brace of a braced initializer. It also no longer wraps long lines, so the `endMs` ternary and the `recorder::Record(...)` call each fit on one line, and the lambda body is indented one level from the statement. I will apply the formatter across the project rather than edit by hand. Hand edits would drift again, and running the tool is the only way to keep its output stable.

The same pass touches other files. In the tests it changes the `DiscRadius` array, the loops over `{ 0, 8, 16 }` and the `Record({ Demo, ... })` calls. In the MIDI check it changes the `return { MidiFault::... }` lines. In the FluidSynth sequencer it changes `EndPollInterval { 50 }`, the empty `IgnoreFluidLog` body, and the `Open` returns. One result there is awkward: the enum `Request` gets split after `Play`. I will accept that rather than fight it with a manual fix, because a hand-corrected layout would probably be undone by the next formatter run. Nothing in the semantics changes. Every edit is whitespace or line breaking inside expressions, with the same initializers and the same lambda captures.

No new test is needed to pin behaviour. The existing recorder tests should still pass, since their frame instants, seeds and digests are untouched. The check that matters is that a formatter dry run across the project reports no further changes, so the style stays settled.